The console holds one code page 437 byte per screen cell. Text goes in and comes out as CP437 and is converted to UTF-8 only when it is shown. Anything outside CP437 cannot be written to the screen or read back from it. That covers accented letters beyond the code page, Greek, Cyrillic, CJK, the euro sign and emoji, and it covers typed keys too. The screen model should take UTF-8 text, keep one character per cell as a full code point, and return the same text when read. Then the program can show and edit text in any script.

Today `Cell::Ch` is a `std::uint8_t` holding a CP437 byte. `WriteCells` treats each byte of its `string_view` as one cell, and `ReadChars` returns a string whose length is exactly Count bytes. `WriteChar` takes a `std::uint8_t`. The byte-per-cell assumption is the cause: the code page sits in the cell itself, so no wider character can exist on screen. I am widening `Cell::Ch` to `char32_t` and making `WriteChar` take a `char32_t`. `WriteCells` will decode its input as UTF-8, one character per cell, and `ReadChars` will encode back to UTF-8.

I could make the cell width-aware instead, with wide characters taking two cells and combining marks taking none. I'm not doing that. It would break every column computation that callers make from string lengths. Keeping one character per cell means lengths still count cells. What the terminal actually draws for an awkward character is a separate concern, a marked placeholder handled in platform/cell_width.h.

The hard edge case is input that is not valid UTF-8. If the cell dropped such a byte, or replaced it with U+FFFD, then writing `ReadChars` output back through `WriteCells` would not give the same cells. So the cell keeps an escape of the stray byte (platform/utf8.h), and `ReadChars` emits the byte again. Off-screen cells still read as character 0. `ReadChars` now promises Count characters rather than Count bytes, and none for a negative Count.

The model's doc comments need rewording to match. Elsewhere, the console service header, the screen API (`FillArea`, `RepeatChar`, `WriteText`) and the key decoder, which should report code points, must move to `char32_t` alongside this. Tests should cover a few things. Multi-byte characters should land in one cell each and wrap at the right edge. `ReadChars` must round-trip exactly, including invalid bytes. `WriteChar` must keep handling 7, 8, 10 and 13 as it does now.